When the shared folder holding the network database becomes unreachable (for example a disconnected share), saving bank data just reports that the declarant is in use. The user gets no hint that the real problem is the missing folder or disk. The refusal should still count as "in use", but the cause should be stated in the program's language, with no extra prompts.

Today the bank-data save object fails booMEM_BAS when it cannot take the lock on DECLARANTE, and it sets booOcupado. The reason stays generic, so a share that has vanished looks exactly like another copy holding the declarant. The lock tests elsewhere now expect the network manager to expose strMotivoBloqueo and strConMotivoBloqueo, which give the cause of a failed lock. So this object should copy that cause into its strMotivo. It must not open its own prompt, because the caller decides how to tell the user.

In this test I first check that a normal successful save leaves strMotivo empty. Next I simulate the share disappearing by renaming QARNON06.MDB in the program folder. Then I check four things: booMEM_BAS returns false, booOcupado is true, strMotivo starts with the Castilian "No se puede leer ni escribir el archivo: la carpeta compartida o el disco donde está no está disponible" text, and FakePrompts recorded no calls. At the end I rename the file back so later steps and teardown still find the database. The Basque wording is already covered by the lock tests, so checking one language here is enough.